With word wrap on, a long document can freeze the editor. After loading, editing, or changing formats, the lines still have to be wrapped. Pressing a caret key that goes far, such as Page Down or Ctrl+End, makes the control wrap every waiting line at once before it moves. A find that jumps deep into the text can do the same. The editor should stay responsive: caret keys and find results should move and scroll right away while wrapping is unfinished. When every line really must be wrapped, the user should see progress and be able to cancel.

Right now the view leaves wrapping entirely to the control. `keyPressEvent` is not overridden, so every key goes straight to QsciScintilla's handling. `loadBytes` calls `SCI_GOTOPOS, 0` before clearing its loading and modified flags, and `onModified` only deals with the input-method bookkeeping. The find code calls `setSel` on a match and leaves scrolling to the control. None of this code knows how far down the document the lines are wrapped.

The stall comes from the control itself. When a caret command needs display-line geometry below the part it has wrapped so far, it probably wraps every waiting line first, synchronously. On a big document that blocks the UI. Page Down, Ctrl+End and scrolling to a distant find match all hit this.

I want a small tracker, owned by the view, that knows which lines are wrapped and where wrapping has to start again. It restarts from 0 after a load. After a modification it restarts from the line of the changed position. The colorizer also restarts it from 0 when style metrics change. The view exposes `wrapPending`, `finishWrapping` (with the progress dialog) and `revealCaret`. In `keyPressEvent` I turn the Qt key and its modifiers into a QsciCommand key code. Only while wrapping is pending, I look it up in `standardCommands()->boundTo` and ask `CaretMoves::reach` how far the command would go. If the furthest of the caret line and that reach is at or past `wrappedLines()`, I plan and apply the move myself and accept the event. Otherwise the base class handles the key as before. I also considered wrapping everything up front or switching wrapping off for large files. The first just moves the stall earlier; the second changes what the user sees. Intercepting only the keys that would cross the wrapped boundary keeps ordinary typing and short moves on the control's own path.

For edge cases, consecutive vertical moves have to keep their column. So `m_keptX` stores the caret and x of the last vertical move, and any key that goes to the base class resets it. Keys with no bound command skip `CaretMoves::reach`, and all keys once nothing is pending skip the lookup. The move is dereferenced from `CaretMoves::plan` on the assumption that a command with a reach also has a plan. That assumption needs a look in CaretMoves. During loading `onModified` returns early, which is why the load itself restarts the tracker from 0. `revealCaret` scrolls with `SCI_SCROLLCARET` when nothing is pending. Otherwise it lays out around the caret through `CaretMoves::reveal`.

Other files change as well. The header gains the declarations plus the tracker and kept-x members. Find calls `revealCaret` after selecting a match. The colorizer calls `restartWrapping` when styles change metrics. `writeFormats` resets the styling start to 0 after `SCI_SETSTYLINGEX`, since the control keeps asking for styles before it wraps. Probably that is so the control's own wrapping still runs as the tracker expects; I should confirm that against the tracker.

Tests should load a large wrapped document and press Ctrl+End while wrapping is pending. The caret should reach the end without the control wrapping everything. Repeated Down presses should hold the x position. Once wrapping has finished, keys should go through the base class unchanged. An edit should restart the tracker at the edited line. A find match far down should end up visible.